When I review a finished recording, I can't mark where a trim should start and end, and I can't step through it frame by frame. I want Set In and Set Out marks, plus single-frame steps back and forward. These should work from the menus, from the playback bar, and from plain letter keys while I watch the video. The marks let me pick a clip precisely before trimming it.

The frame test walks every menu item that carries a key text. It parses each key through wxAcceleratorEntry and checks that the frame's accelerator table maps it to that item's id. Today it expects 29 such texts. Two of the new menu items use bare one-character keys, so the count becomes 31. I do not want those keys in the frame's accelerator table, because a plain I or O there would fire while the user types in another control. Instead, the video area and the playback bar (together with its slider) handle key-down themselves, using one shared static FileDisplay::RunMarkKey. That function maps I, O, comma and period to SetIn, SetOut, FrameBackward and FrameForward. It returns false for any other key, and the caller then skips the event so it is handled as usual.

In the test, a key text that is still one character long after "-cursor" is stripped takes a separate path. It goes through RunMarkKey, and the test expects that function to accept the key and run exactly the item's id. This keeps the menu's displayed key and the real handler from drifting apart. Multi-character key texts keep the accelerator check unchanged. The test now includes FileDisplay's header.